The scale benchmark times the lists, voucher queries and exports on a large database, but it does not cover the new fund analysis screen (基金支出分析). That screen reads many grouped summaries, counts persons against limits and draws charts, so it can easily become slow on a full year's data without anyone noticing. I want the benchmark to time opening it on the current year, both the figures alone and the screen with its first tab drawn. Each time should be set beside the plain SQL a hand-written program would run for the same figures and held to a limit.

The benchmark today records each measured item as a Line that holds the measured runs, the raw runs, a description of the raw side and a millisecond limit. The list items go through openList, which opens a screen's query and compares it with the statement run directly through RawDatabase. main calls lists and then exportList before it drops the raw connection and moves on to memory. Nothing opens the fund analysis screen, so its cost on a large database is unmeasured.

I will add a routine that main calls right after lists, while the raw connection is still open. It builds two lines. The first times FundAnalysisService::analyse for 2026 with no progress callback. The second builds the screen, resizes it to 1200 by 820, shows it and calls QApplication::processEvents so that the first tab is actually painted. Keeping the service on its own line means that, if the screen misses its limit, I can tell whether the time went into reading the figures or into drawing them. Both lines follow the pattern the other items use: run 0 is a warm-up that is thrown away, then ListRuns runs are kept, and the limit is 200 ms.

The raw side has to be a fair equivalent, so it runs the statements a hand-written program would need. Every summary is restricted to settled, non-reversed rows (sfyjs = 是, sfycx = 否). The statements are:
- zzhz grouped by ybnd, yf, zl and fylx across 2025 and 2026, for this year against last;
- zzhz for 2026 grouped by yymc and by rylb;
- zzdw for zl 1 and 2, grouped by unit and left-joined to dwxx for the unit name;
- zzlb grouped by xmlb;
- grxx counted against three outpatient and three inpatient thresholds;
- the count and sums of the persons at or above 240000 or 4000000, which are probably the 80 % marks;
- the first page of those persons, limited to SqlListModel::PageSize;
- zyzz for 2025-12-01 up to, but not including, 2025-12-13, for last year's days in the month.

I sum the raw times with a small accumulator. If any statement reports a negative time, which is presumably a failure, the whole raw figure becomes -1 and is not silently undercounted.

I considered timing only the screen, since it calls the service anyway. That would hide which half regressed, so I keep two lines. I also considered comparing against one single statement. The screen really issues several grouped reads, so the comparison only means something if the raw side issues them all.

The edge cases are few. The year is fixed at 2026 and the month window at December 2025, which has to match what the scale data generator fills in; I should check that. The threshold values are written out literally here, and they need to agree with what the policy layer gives the service, or the raw counts will read different rows. The screen is a local object, so it is destroyed inside each timed run; that destruction is counted, which is acceptable because it is small.

Beyond the new include for the screen's header, FundAnalysisService has to be reachable from this file. That probably comes through the screen's header, but it needs a look. The screen must already be registered and listed in the menu, which other parts of the work handle. What the benchmark should pin down is that both the service line and the opened-screen line stay within 200 ms on the large database, measured next to the raw statements that stand for them.